Two copies of the Quorvel court app can currently be started in the same folder. Each rewrites the same data files, so their writes interleave and the data gets corrupted. A second launch in a folder that is already in use should refuse to start and tell the user why.

Right now main checks for a display, builds the QApplication, loads TForm1, and shows it. Nothing stops a second process in the same working directory. The data files are rewritten with atomic rename-based writes and appends, so two writers would interleave and undo each other's changes. I want an exclusive, non-blocking advisory lock taken just after QApplication exists. Then a refusal can appear as a message box (Japanese text, like the rest of the UI), and the process returns 1 before the form loads any data.

I lock the folder itself, not a lock file inside it. That creates nothing, leaves nothing stale behind, and survives the renames that a lock on a data file would not. flock on the directory fd is released when the process dies, so a crash cannot leave the folder locked. The lock object must stay alive for all of main, so it is declared there rather than inside a helper. A folder that cannot be opened also counts as a failure. A test should pin down that a second Acquire on the same folder fails while the first holder is alive, and succeeds once the holder is destroyed.